When the scale catalogue helper gets a bare file name with no folder, it fails instead of creating the database in the current directory. It can also throw when a folder cannot be created. It should accept bare names and report a folder it cannot create by returning false.

Right now makeScaleCatalogue calls std::filesystem::create_directories on the parent_path of the given path, using the throwing overload. For a bare file name, parent_path is empty. Calling create_directories on an empty path probably throws or reports an error, depending on the library, even though the current folder plainly exists. A real failure, such as a permission problem, also escapes as an exception. That doesn't fit a function whose contract is a bool return.

I'll skip the call when the folder is empty and switch to the error_code overload. create_directories returns false both when the folder already exists and when it fails, so I treat it as a failure only when it returns false and the error_code is also set. That avoids rejecting an existing folder. This needs the system_error header. Tests should pin down three cases: a bare name in the working directory succeeds, a nested missing folder is created, and an uncreatable folder makes the function return false without throwing.